A few long lines in ExportDriverList and nearby code do not match the project's configured line width, so the formatter check flags them. Reflow those lines to the standard layout without changing behaviour, so the formatting check passes cleanly again and later edits show only real changes.

In ExportDriverList, the call to Database->ExportPackageLists is written as a break after "Status =" followed by one long continuation line. That line carries the Database, CurrentHiiHandle and &Written arguments and the reinterpret_cast of List to EFI_HII_PACKAGE_LIST_HEADER, and it runs past the column limit. The same kind of overlong line shows up in the bench helpers, the browser variable check, the var-store read declarations and the benchmark's scan shape. So the likely cause is a narrower line limit that the code has not yet been reformatted to meet.

The fix is to let the formatter decide the layout rather than split lines by hand. Here it keeps "Status = Database->ExportPackageLists(" on one line and puts the cast argument on a continuation line aligned under the first argument. Nothing changes in the arguments, the order of evaluation, the PoolFree on error, or what gets returned. No test needs to change. The check is that the project builds and the formatter reports nothing for this file or the other touched files.